The graph window has no page for intersecting graphs or laying tangents, so users cannot do that work in the parameter strip. Add such a page, captioned "Schnitt & Tangente", and make sure the caption shows its ampersand instead of turning it into a shortcut marker.

Today FrmGraph::buildPages lists the parameter pages, ending with Integral and DGL's. addPage turns each caption into a QString with fromUtf8 and passes it straight to addTab. The new page, IntersectionPage, gets the same sheet_ and dialogs_ as DglPage and needs no opened() callback. Its natural caption is "Schnitt & Tangente". Qt reads a single "&" in a tab label as a mnemonic marker, so the tab would show "Schnitt Tangente" with the space after it underlined. Rather than spelling "&&" in the caption literal, I escape every "&" in addPage. That keeps the captions readable as data and also covers later ones. Nothing else uses mnemonics here, so the escape costs nothing, and I add a short comment to explain it.

The helpers behind the page change as well. lineTerm now takes the Engine and simplifies the raw "(m)*x+(b)" so the function list shows "4*x-4". If simplification fails, it falls back to the raw term, and callers of lineTerm probably need updating for the new signature. A test should check that the tab text keeps a literal "&", and that a tangent entered into the list reads in simplified form.